A walk over a folder tree reopens each sub-folder by its full path when it comes to list it. If a folder higher up is renamed or replaced by a link between being listed and being descended into, the walk can end up reading a different tree from the one it listed. Only a link at the last name is refused today. The walk should read exactly what it listed and never leave its tree. When a sub-folder cannot be opened, the reason should say whether a link, a file or something else now stands there.

Today `FolderSearch::findFirst` takes a path and a `Links` choice. It opens the folder by that full path, with `O_NOFOLLOW` on Posix or with following turned off in `openFolderHandle` on Windows when the choice is `Refuse`. `scan` passes `folder.path` and refuses links below level 1. That covers only the final name. Every component above it is looked up again from the path string, so a swap higher up goes unnoticed. It also maps `ELOOP` to `ENOTDIR`, which hides the fact that a link was met.

My plan is to make the held folder the unit of the walk. `HeldFolder::open` opens the root by its path and follows links, since the user chose that path and drive tables are themselves links. `openSub` opens one name relative to the parent's handle. On Posix that is `openat` with `O_NOFOLLOW`. On Windows the parent is held without shared deletion, so its path still leads to it, and the child is opened without following. `whyNoFolder` then says what actually stands at the name. `findFirst` gains an overload that takes a held folder plus a `driveRoot` flag, because there is no longer a path from which to work out whether "." and ".." should be skipped. The path-based version becomes a thin wrapper that opens the folder and calls the new overload, so the `Links` enum goes away. In the walk, a chain of held folders replaces the path strings, and `scan` receives the held folder, or nullptr together with the reason it could not be opened.

One subtlety is that the listing must not share a file offset with the caller's descriptor, so on Posix I reopen "." instead of calling `dup`. The new `duplicate` gives copies their own handle. I still need to check where `enterFolder` is called now that `scan` no longer calls it. Tests should use the "opensub" fault hook to swap a sub-folder for a link just before it is opened. They should assert that the walk reports that folder unreadable with a reason that names a link, and that it lists nothing from the link's target. A root given as a link should still be walked.